Skeleton events that the deployment manifest binds to SOME/IP carry no samples over that transport. At initialization the event adapter only logs a warning that there is no SOME/IP binding in this build, and samples go out over shared memory alone. A SOME/IP transport listed in the manifest should actually publish the event: it should be offered and stop-offered together with the service, it should count toward whether the event has remote subscribers, and it should receive serialized samples. A tool in another process should be able to subscribe to such an event over SOME/IP and not only over shared memory.

Today `EventAdapterBase::InitializeEvent` walks the event info table. For an SHM entry it connects to the shared-memory runtime and keeps a single `std::unique_ptr<vrt::cm::shm::ShmEventPublisher>`. For a SOMEIP entry it only logs a warning. `HasRemoteSubscribers`, `OnOffer` and `OnStopOffer` all check that one `shmPublisher_`, and the typed adapter's `Transmit` sends only through `ShmPublisher()` with `shmSerializer_`. SOME/IP is therefore listed in `transports_` but never carries anything. The gap is the one-publisher, one-transport shape of the adapter.

I would not add a second member such as `someipPublisher_` next to the SHM one. That would make every offer, stop-offer and subscriber check a pair of hand-written branches, and a third transport would need the same work again. Both publishers can sit behind a common `vrt::cm::EventTransportPublisher` interface, with the adapter holding a `std::map<DriverType, std::unique_ptr<EventTransportPublisher>>`. Offer and stop-offer then become loops over the map. `HasRemoteSubscribers` returns true when any publisher has subscribers. A `Publisher(DriverType)` accessor replaces `ShmPublisher()` and returns null when the event has no publisher on that driver. The accessor reads the map without `bindingMutex_`. I think that holds because `InitializeEvent` fills the map once, before anything is sent, but I should check that no send path can run alongside initialization.

To create a SOME/IP publisher I need the event's service id plus the network deployment, meaning whatever addressing the manifest gives. `EventInfo` gets an optional `network` field, and `InitializeEventInfo` copies it from the transport entry just as it copies `serialization` today. A SOMEIP entry with no network is left without a publisher rather than failing. This needs a second look: it means a half-specified manifest still brings the event up silently on SOME/IP. Creation failure is treated the same way as SHM: log an error naming the event's `shortName` and return false, so the adapter reports `kNetworkBindingFailure` and no partial map is installed under the mutex.

Several other places have to change. The header swaps the shm include for the transport interface and updates the `HasRemoteSubscribers` comment. The typed adapter needs a second serializer built from the SOMEIP entry's serialization, and it must reset that serializer on failure alongside the SHM one. `Transmit` becomes a loop over SHM and SOMEIP that sends through each offered publisher that has a serializer. `EventSubscriber` gains a SOME/IP creation path and a transport option, and its handler takes a transport-neutral `SampleHeader`. The SOME/IP wire format has no room for the shared-buffer block, so a SOME/IP subscriber gets the record without one. The comments on both sides should say so.

Edge cases. An event bound only to SOME/IP must still offer and report subscribers even though no SHM publisher exists. An event bound to both must send on both. Stop-offer must reach every publisher. Each publisher is also checked with `IsOffered` before sending, so a sample sent after stop-offer goes nowhere.

Tests should cover these cases. A SOMEIP-only event offered and sent reaches a SOME/IP `EventSubscriber` with its fields intact and no block. A dual-bound event delivers to subscribers on both transports. `HasRemoteSubscribers` turns true with only a SOME/IP subscriber. A SOME/IP publisher that fails to create makes initialization return `kNetworkBindingFailure`. After stop-offer, nothing arrives on either transport.